Creating a suite of records costs more than it needs to. Each new block is fully written with zeroes before it is used, even when the memory just obtained from the system is already zero, so the first touch writes every page twice. Large suites should come up without that extra pass, still all-zero and still released with the block.

CreateSuite sizes a block as Slot(n) + 1 records and gets it from std::make_unique<Rec[]>, which value-initialises the array and so writes zeroes over every record. Fresh pages from the system are already zero. For big suites that loop doubles the memory traffic and touches every page up front. I want to get the block from std::calloc, which gives the same zero contents and can skip the write when the pages are fresh. A default-initialised new[] would skip the fill but leave garbage, and the records probably rely on starting at zero.

calloc only fits if Rec is plain bytes, so I pin that with a static_assert on trivially default-constructible and trivially copyable. The array now comes from malloc-family memory, so both the local holder and Bloc::Recs need a deleter that calls std::free rather than delete[]. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the old behaviour. The multiplication overflow check stays with calloc. A test should check that a new suite reads all zero and that releasing blocks frees them without leaks.